In the schedule window, rows whose shape is dxf cannot be computed. They name a drawing file, but the schedule has no idea where to look for it, so those rows fail even when the drawing sits right beside the schedule file. Each dxf row should read its drawing relative to the folder of the schedule it belongs to. This should hold when a schedule is opened and also after it is saved somewhere else. An unsaved schedule should fail such rows plainly, as it does today.

Today `ScheduleWindow::open_file` calls `model_->load(in, progress)` with only the stream and the progress callback, and `set_path` only records `path_` and updates the title. The model therefore builds its rows with no folder, so a dxf row cannot resolve its file name. The model now takes an optional folder in `load` and exposes `set_drawing_folder`, which rebuilds the row computer around that folder. The window has to supply that folder. I'll add a small `folder_of` helper in the anonymous namespace that returns an empty path for an empty `QString`, which is the unsaved case where the model keeps failing dxf rows. Otherwise it returns the absolute directory of the file. I convert through `QFile::encodeName` so that non-ASCII folder names, which are common here, become a local-8-bit path that `std::filesystem` and the dxf reader can open.

I pass `folder_of(path)` straight into `load` rather than relying on the later `set_path` call. The rows are computed while they are read, so the folder has to be known before the first row. `set_path` also calls `set_drawing_folder`, so Save As to a new place makes later edits resolve against the new folder. Rows already computed keep their results until they are edited; that probably needs a look. A test should check three things: a dxf row next to the opened schedule computes; an unsaved schedule reports that drawings are not read; and after a save elsewhere, edited rows look in the new folder.